Three small annoyances in the scoring window need fixing. If opening a recording fails, the user sees the reason, but an empty scoring window with no recording stays behind. It should go away, just as it does when the file dialog is cancelled. After a spectrum (FFT) pass finishes, the spectrum strip stays blank, so "FFT Bins", show and zoom seem to do nothing. The strip should show the spectra of the first segments. After the hourly temperature pass, its "Please wait" progress text stays on the message line and should be cleared.

In OpenRecording, a cancelled dialog already calls CloseWindow and returns false. A chosen file, however, goes straight to OpenRecordingFile, and its result is returned as is. When that fails, the user has been told why, but the window stays, holding no recording. I will close the window only if Recording.IsOpen() is false after the failure. That way a form that somehow still has a recording open is not torn down. The test should drive CreateScoringWindow in an MDI area twice, once with a broken file and once with a good one. It should check that a message box was shown first, that the form is deleted after deferred deletes are processed only when the open failed, and that one subwindow remains.

AfterSpectra calls ReadPageSpectra on a successful pass. By then the pass has probably walked Recording.CurrentSegment a page past the last page it read, where there is no spectrum, so the strip draws nothing. Changes to the bins control then seem to have no effect. I considered saving the cursor before the pass and restoring it. But showing the first segments is simpler and predictable, so a small helper will set CurrentSegment to 0 and then call ReadPageSpectra. The test should assert that CurrentSegment is 0 and that a tone's bar appears, disappears when FFT Bins drops below its bin, and returns when the bins are raised again.

For the hourly temperature pass, the completion callback replays the deferred messages and skipped lines but never clears the progress line. I will add a one-line helper that sends an empty Status to sink_, and call it first, before the replay, so any real messages still show. Whether other passes leave the same progress text behind still needs a look.